When the pie chart is too narrow to keep its legend beside the pie, the legend moves underneath and spreads the product names over several columns. Nothing checks that those names read in the slices' order, down one column and then down the next. A legend whose order does not match the slices is confusing, and an uneven split, with one column left short or empty, looks broken. I want the names under the pie to read in slice order, column by column, and a test that holds this in place.

In `placePieLegend`, once the legend is detached and set to `Qt::AlignLeft`, the code takes `columns` as the number of markers the free width can hold, clamped between 1 and the marker count. It derives `rows` from that value and then sizes the legend using a separate count, ceil(count / rows). These two counts can differ. With five names and room for four, `rows` comes out as 2 but only three columns are filled. Anything that reads `columns` afterwards is then working from four. I want to keep the clamped value under a new name, `most`, as the upper bound. I get `rows` from it, then work out `columns` again from `rows`, and size the legend from that one value. The alternative the code seems to invite is to fix the row count first. But the width is what limits the layout, so the number of rows has to come from the widest layout that fits. I am also rewording the comments so they say plainly that the legend runs down one column after another, in slice order.

The test in `ThePiesLabelsShowWhole` already gathers each name label's scene rectangle and checks that no two overlap. Today it only sorts the texts and compares them as a set, so any order passes. I want to keep each rectangle together with its text and sort by left edge, then by top. That gives the column-by-column reading. I then compare the result with `legendTexts(*window->dw_pie)`. I still need to check that this helper returns markers in slice order. After that, the existing set comparison against `names` can run on the same list.

There is one edge case to watch. The sort relies on every label in a column having exactly the same left coordinate. That is probably true for markers in one column, but if it is not, ties will break the wrong way. The overlap check stays as it is and now uses the paired rectangles.